The payment-method and bank-account registry windows have no automated tests, and nothing checks that they can be opened by name like the customers and towns windows. Their behaviour needs to be pinned down before anyone touches them: the order and wording of validation messages, what gets written to the database on insert, change and delete, how the lists are formatted, and which fields are cleared or kept afterwards. Without this, a refactor could quietly change what users see and what is stored, and nobody would notice.

This test class already covers the Clienti and comuni windows through a set of helpers. `casella` and `lista` find widgets by object name, `premi` clicks a button, `clicca_id` selects a list row by its id, and `id_lista` reads the ids back. `amb->valore` runs a query on the test database and `amb->messaggi` records every message box shown. `finestre_registrate` is data-driven and only has rows for those two windows. I want the same treatment for `tipologiepagamenti` and `banche`. That means two more registration rows and three slots per window: a data-driven validation test and one longer scenario that covers insert, change and delete.

For validation I use a data table, because the interesting part is which check fires first. For payment methods, an empty form reports the priority error before the name error, and so does a non-numeric priority like "alta". The name error only shows once the priority is valid. "1,5" counts as a valid priority, so a comma decimal is accepted. Two rows run in change mode, after selecting id 1. The test asserts exactly one message, with no icon and the title "Brivao 2005". It also checks that the table still has 6 rows, that id 1 is still "Contanti", that the text box is untouched, and that `modalita_corrente` is 0 or 1 as expected. For bank accounts, a missing name wins over a missing IBAN, and the IBAN message includes the agency name. The icon is Informazione, and the single seeded account with its known IBAN must be unchanged. These counts and values depend on the shared fixture data, which I still need to confirm.

In the scenario tests I want the storage details to be explicit. A priority typed as "2,5" should be stored as 2.5 and shown back as "2,5". When it is concatenated in SQL it reads "7.0", which tells me the column is numeric. A new method gets a NULL codice, so it sorts first in the list with seven blanks in place of the code column. The priority is padded to 10 characters and the name to 40, and the next row starts with "MP01". Changing a shipped method, id 4, must keep its code "MP05". The accented characters in "Rimessa d'Àncora" and "Città" check that encoding and upper-casing survive, since the account list shows the name in upper case.

Deletion behaves differently in the two windows, so each gets its own assertions. For payment methods, Elimina asks nothing and shows no message. The row disappears, but the form and `modalita_corrente` keep their values, and a following Modifica writes nothing and clears the form. With nothing selected, Elimina deletes nothing. For accounts, delete clears the form and resets `conto_corrente` to 0, and deleting again with nothing selected does nothing. Pressing "Modifica Conto" with no account chosen must not write anything.

Two more bank details are worth pinning. Inserting the same account twice is allowed and produces two rows with an empty swift. After that, setting the swift on one of them leaves only one row with an empty swift. Escape in the name field must not trigger the change button, and I check that by querying for the overwritten name.

Other pieces need to line up with these tests. The test includes both window headers. `modalita_corrente` and `conto_corrente` must be public on the windows, and the widget object names (Text1/Text2/List1/Command2/3/5 and Text21/Text22/text1/List3/Command3/5/6) must match what the windows actually use. The windows must also be registered in the module so that the registration test can open them by name.